Starting the program only hands the caller the main window. The loaded configuration and the open database connection stay in process-wide globals that nobody owns. Tests that start the program cannot see or end those parts. At teardown they can only drop the window, and the rest stays alive behind it for later tests. I want starting the program to give back everything it built: the window plus the configuration and database session it runs on. On failure none of it should be set. The caller then owns the lifetime and can check the session directly.

Today this paint test keeps a `std::unique_ptr<zentrail::ui::frmMain> main_`, and `zentrail::ui::StartProgram(configFile_, tally_, main_)` fills it in. Every slot but the failing-start one reaches the menu tree, the about box and the transfer windows through that pointer. `cleanupTestCase` only calls `main_.reset()`. The start-up test shows where the rest lives: it checks the company through `zentrail::ProgramConfig().strCompany` and the connection through `zentrail::ProgramDatabase().cnSource`. Those are global accessors, so the configuration and database that `StartProgram` set up are not owned by whoever started the program.

That split is the problem. A test can close the window but cannot end the session under it. The state from one start survives into the next, and the failing-start case in this file shares a process with the successful one in `initTestCase`. I want the start to hand back one result holding two parts. `window` is the main window as before. `session` carries `config` and `db`, the same data the globals held. Callers then reach `program.session->config` and `program.session->db` instead of the accessors.

I considered leaving the globals and adding a reset call for tests. But that keeps hidden ownership and makes every test remember the reset. Returning a pair or tuple would work but reads worse at call sites. A small named struct lets `started_.window->...` and `program.session->...` say what they are. Passing it by reference keeps the existing call shape: the status code stays the return value (0 on success, 2 for the missing config file here), and the output argument changes type.

Teardown order matters. In `cleanupTestCase` I reset `started_.window` first and `started_.session` second. The window and its transfer windows probably use the session's database, so the window must go before the data it reads. I would rather spell this out than rely on member destruction order. For the failing start, the local result named `none` replaces the empty pointer. After a non-zero status, both `window` and `session` have to stay empty, so a half-built session never leaks out of a failed start.

Everything that calls `StartProgram` moves to the new form. That covers both `main` functions (the program itself and the screenshot tool), the start-up test and this paint test. The start-up test also drops its include of `app/program.h`, since it no longer needs the global accessors. In the same spirit, the record of shown message boxes stops being global. The tests hold a recorder as a member and clear it in `init()`, and the screenshot tool scopes one around the start to print the last box text on failure. This file still uses its own `AnswerNextBox` helper for the error box, so only the start, the way the slots reach the window and the teardown change here.

The tests should pin down three things. A failed start returns a non-zero status and leaves both `window` and `session` empty, with exactly one critical box titled "Zentrail". A successful start returns 0 and gives a window titled "Zentrail". On success its session holds company "Demo" and a non-null `cnSource`. In this file the existing paint checks on the main window, about box, transfer window, calendar popup and closing messages should pass unchanged through `started_.window`.